The overlay page draws translucent panels, but it cannot tell whether a compositing manager is running. Without one, its translucent pixels blend with whatever stale pixels were left on screen, and the result looks garbled. The page should be told whether the screen is composited, both when the overlay is shown and when that state may change. It can then paint opaque when nothing blends for it, and the overlay stays readable on non-composited desktops.

Today OverlayWindow shows the overlay in two places. show_in_mode limits the window to its panels, applies interactivity, shows it and emits the mode event. show_click_through_over does the same steps without the mode event. The constructor also connects a signal handler that finds the existing overlay window and re-limits it to its panels. None of these paths tell the page anything about compositing. The page assumes its alpha will be blended, and that only holds when a compositing manager is present.

I'll add a new event name beside the mode, inventory and burst events, plus a small private method, tell_composited, declared in the header. It emits screen_composited() as a JSON boolean to the overlay label. I'm assuming screen_composited() is an existing helper that reports the current state; that still needs a check. I call the method after overlay.show() in both show paths and in the constructor's signal callback. That way the page gets a fresh value whenever the window appears or that handler runs. In show_in_mode it goes before the mode event, so the page knows whether to paint opaque before it lays out the mode.

Pushing the value from the native side avoids asking the page to guess from CSS or transparency quirks. It also covers a compositor that starts or stops while the overlay is up. The callback calls tell_composited even when find_window returns nothing, and emit_to with no window is probably harmless, but I should confirm that. The page side has to listen for the new event and switch its background. A test should check that every show path, and the callback, emits the current boolean.